When the user is asked about going to the next page and the page file is deleted while the question is open, the check after the answer still treats the page as present, because it trusts a remembered name. That check should ask the file system again, see that the file is gone, and act on that.

Today find_actual_name first answers from the small ring of remembered names in found_names, and only on a miss does it call find_stored_name and record a hit. So once a page is found, it stays found even after the file is deleted, until forget_actual_names clears everything. That is fine for repeated lookups, but choose_next_page re-checks the next page after showing a message, and that answer decides what happens next. A stale hit there is wrong. Clearing the whole cache at that point would be a blunt tool, so I am splitting the miss path into look_up_actual_name, which always calls find_stored_name. find_actual_name falls through to it when nothing remembered matches.

The new path has to keep the cache in step. If the lookup fails and an entry for the path exists, I blank its path so it is no longer remembered. If the lookup succeeds, I refresh that entry's stored name in place rather than adding a duplicate. Only a path with no entry gets a new slot, and only if it fits path_buffer. The test should show that after removal find_actual_name still returns 0, look_up_actual_name returns -1, and find_actual_name then returns -1. The header comment needs rewriting. make_scratch should call forget_actual_names, because scratch folders reuse names across tests.